At very fine frame rates, such as 1/4294967295 s per frame, only frames whose time fits a key's signed 32-bit value can be cached. The preview sweep still walks frames that can never be made, and the work area can be reported as cached when it is not. The sweep should spend its effort only on frames that can be keyed. "Cached" should be said only when every frame of the work area is in the cache.

Today missing_frames takes work_area_bounds and sweeps up to the cache's frame limit from the playhead, wrapping. A frame's key value is its index times the frame duration's value, which must fit in 31 bits. At 1/4294967295 s the work area runs far past 2^31 ticks, so frame_key_of fails for most frames and the sweep is wasted. An empty sweep also cannot prove the work area is cached. I want a pure helper, keyed_frames(bounds, frame_value), that clamps last to INT32_MAX / frame_value. It returns empty ({0, -1}) when the value is not positive or first is negative. If first already lies beyond the keyed range, the result is first > last, which also counts as empty.

The tests should pin down these cases. A normal 24 fps range stays unchanged. A 1-tick value clamps last to 2147483647. A start beyond that bound yields none. A value of 1001 gives 2145338. INT32_MAX gives {0, 1}. A zero value yields empty. Separately, the "fully cached" check must fail for work areas longer than the frame limit or containing keyless frames. The playhead-outside test should keep using the unclamped area.